The supplier fields of a basic record (VPH, TVMS, VLAN, ACS, IP version) and the Unicom gate from OperatorsCode and MarketCode are extracted separately in the config reader, the config writer and the single-field reader. These copies can drift apart. The extraction should be defined once so that every path agrees on the same interpretation.

Today readAll and writeRecords each pull VPHSupplier, TVMSSupplier, VLanSupplier, AcsSupplier and IPVersion from the record one at a time. They also compute unicomRule from OperatorsCode and MarketCode. StbFieldReader::readField repeats the unicomRule call when given an empty key. These are three copies of the same decoding, and a change to the Unicom condition or to a field name would have to be made in every one.

I'll add a small aggregate in the StbFields header with a static `of(const Record&)`. Callers will destructure it with structured bindings, so their local names stay the same and the code below them is untouched. A free function returning a tuple would also work, but named members let readField take just `.unicom`. The bindings depend on member order, so the declaration must list vph, tvms, vlan, acs, ipVersion, unicom. A test should build a record and check that each member matches the field, and that readField("") still returns 1 or 0 exactly as before.